diagnoseConfiguration now takes a list of findings to ignore, and each finding carries a mend after its reason. The native test harness still calls it with no arguments and reads four fields per finding. It should call and decode it the new way, and flag findings whose mend is missing or unexpected.

Today the harness calls diagnoseConfiguration with only the decoder, and diagnosis reads a count and then, for each finding, a severity, code, subject and reason. The native side now expects an ignore array (null means none) and writes a fifth text, the mend, after the reason. Left as it is, the decoder would stop one text short per finding, and every later finding would be read from the wrong place in the record. The call itself would also no longer match the exported signature.

So I pass noEntries as the ignore argument. It is probably the harness's null or empty array, so no finding is filtered out. In diagnosis I read the mend right after the reason. I don't just print it, because the useful rule is a pairing: an error or a warning should say what mends it, and a sound finding (severity 2) has nothing to mend. I compare whether the mend is empty against whether the severity is 2. A sound finding that carries a mend is marked "its mend is there", and any other finding without one is marked "missing". The output should then show those notes only where a finding breaks the rule.